Every container class, such as Volume and Vector, repeats the same nine-line block of operator macros to get negation plus scalar and element-wise +, -, * and /. This is tedious, and one class can easily end up missing an operator. Each container should be able to declare its full arithmetic operator set in one line, and behaviour should stay the same.

Today Volume instantiates its arithmetic by invoking TREMORA_NEGATION_OPERATOR once, then TREMORA_SCALAR_OPERATORS four times and TREMORA_ELEMENTWISE_OPERATORS four times, once each for add, sub, mul and quo. Vector has the same block word for word. The duplication is the only problem. Nothing is broken, but adding or changing an operator means editing every container by hand. I'll define one umbrella macro, TREMORA_ARITHMETIC_OPERATORS(Class), in the header next to the existing macros. It expands to exactly those nine invocations, and I'll use it in Volume and in Vector. I'm keeping the per-operator macros rather than folding them away, because a container that supports only some operators can still pick them one at a time.

Because the expansion is identical, the generated members should not change. Line continuations in the macro need care, and so does its placement after the macros it uses. Other containers probably carry the same block and need a look. A test should show that negation and both scalar and element-wise + - * / still compile and give the same results for Volume and Vector.